When two schemas have names that differ only in letter case, such as PosRec in a.xsd and POSREC in b.xsd, the check only warns, and only mentions the clashing header. The names also collide on the generated XML file and the schema enum constant, so the build breaks or output is overwritten. This should be a hard error that names every collision.

Today the check reports a case-only name clash between PosRec (a.xsd) and POSREC (b.xsd) as a warning at b.xsd:2:2. The message says only that both generate posrec.h, and the exit status stays 0. That understates the damage. The same lowercased name also gives posrec.xml, and the uppercased name gives the constant E_SCHEMA_ENUM_POSREC. On a case-insensitive filesystem the files overwrite each other, and the enum collides in every build. This differs from the duplicate-id case, which can stay a warning. A clash that breaks generated output must fail the check.

I'll turn the case-insensitive name comparison into an error, probably through the same path that already makes errors exit with status 1. The message will list all three collisions. The ErrorsAndWarningsWithTheirPlace test should pin the exact message text ("error:", "posrec.h, posrec.xml and E_SCHEMA_ENUM_POSREC"), exit code 1 and the b.xsd:2:2 location. The duplicate-id case in the same test stays a warning with exit code 0.